The HEIF reader's size check judges an image only by its width and height. Decoding, though, briefly holds several full copies of the pixels, and the number depends on bit depth and alpha. Large deep-colour or alpha images can get past the check yet use far more memory than it allows. The check should reflect the real peak cost.

Right now ensureParsed reads the handle's width and height and calls cap.admits(width, height). So the cap only sees pixel count. At decode time, libheif holds the planes as coded and those same planes converted to full chroma. We also hold the interleaved pixels and the QImage's copy of them, all at the same moment. The bytes per pixel of that peak depend on whether luma is over 8 bits, which gives 2-byte samples, and on whether there is alpha, which gives 4 channels instead of 3. A flat pixel limit can't see any of that. I could shrink the pixel limit globally, but that would wrongly reject plain 8-bit RGB images. Instead I pass a per-pixel byte estimate. The two libheif planes cost 2 × channels × sample, and our two interleaved buffers cost 2 × channels. I'm assuming those buffers stay 8-bit, which I should confirm against the conversion path.

This needs admits to take a third argument, bytes per pixel. I need to look at its definition and at any other callers that would have to pass a value or rely on a default. A test should check that an image sitting just under the limit at 8-bit RGB is still accepted. The same dimensions should be rejected once the image is 10-bit or has alpha and the estimate crosses the budget.